The device has no way to read or write an arbitrary camera feature by name, so callers cannot reach settings beyond the few the device binds itself. We want GetFeature and SetFeature, which take the value as the node map's text and return the documented codes: 28 when not connected, 25 for an unknown name, 18 for a category, 17 with the node map's own message on failure. Node-map failures must also never escape a device call. Today a camera that refuses a register during Connect, or an exception that is not a GenICam one, can leave the device object unhandled.

Most places that touch the node map now have their own try/catch, and they do not agree. StopDeviceAcquisition catches only GenICam::GenericException. StartContinuous and Trigger go through a local Refused helper. RawGrab has three separate handlers, and its cleanup after a refusal catches only GenICam exceptions. OnDeviceEvent catches std::exception, which probably does not cover GenICam's exceptions. Connect calls BindNodes with no guard at all, even though reading the acquisition modes can reach the camera. The new GetFeature and SetFeature would need yet another copy of the same handling.

I will put one recorder, RecordException, in the impl and call it only from a catch block. It rethrows the current exception and sorts it. A GenICam exception becomes code 17 with the given message, or the exception's description when none is given, plus its source file and line. A KvErrorInfo is recorded as it is. Anything else becomes "Unexpected exception", 33. One edge case: a KvErrorInfo whose recording answers OK also falls through to 33, so a failure cannot report success. A Guarded template wraps a lambda that answers a code.

The acquisition paths pass "Could not trigger the device!" so their message does not change. The new feature calls pass null to get the node map's own text. For that to work, the trigger and not-connected strings move into the shared header. FindFeature takes the code for a missing node map as a parameter, because GetFeature answers 13 there and SetFeature answers 28. In Connect, a failed BindNodes may leave the mode table partly filled, so I clear m_AcquisitionModes before releasing GenICam.

Tests should pin down these cases:
- Connect against a camera that refuses a mode register fails with 17, ends disconnected and has an empty mode table.
- The feature codes hold: 28, 13 or 28, 25, 18, and 17 with the node map's description.
- A refusal while stopping acquisition reports the trigger text with the exception's file and line.
- A foreign exception yields 33.